When a request arrives whose checks all turn out to be unable to start, the server loop goes back to waiting for new input and leaves that request hanging, possibly until a deadline passes. The loop should promptly come back and act on such a request rather than sit idle.

At present each pass of server_loop::run blocks in queue_.take(give_up_at()), handles cancellations, tracks urgency, and maybe starts a check. If a request has been received (asked) but no job_ came of it, because none of the candidate checks could start, the loop just blocks again. Nothing new may arrive, so the request is stuck until the give_up_at() deadline, if there is one.

I want a flag, act_again, set at the end of each pass to !job_ && asked. On the next pass take() gets clock::now() as its deadline, so it only drains whatever is already queued and returns at once, and the loop re-evaluates. I prefer this to calling the start logic again inline because everything in the loop still runs in the same order, including honour_cancellations and the give-up test. I still need to look at how asked is set and cleared, so that the loop does not spin when a request truly can never start. A test should send a request whose checks cannot start and confirm that it is acted on without new input or a long wait.